Two situations make the app lose the user's library today. If a backup or sync tool holds a good "library.json" open for writing when the app starts, the file cannot be read, is taken for damaged and is renamed aside. If a save is interrupted at the wrong moment, "library.json" can be missing, with the content left under ".tmp" or ".bak", and the next start begins again from the seed collection. The load should read a shared good file untouched and recover from these leftovers. It should fall back to the seed only when none of the three files exists.

Today `readLibraryFile` opens the file with `FILE_SHARE_READ` only. Any other process holding "library.json" with write access makes that open fail, and the failure is reported as "Cannot read data". The load chain cannot tell that from real damage, so it moves a perfectly good file to "library-damaged-<stamp>.json" and carries on as if the library were broken. The fix on the read side is to share write access as well. The size limit and the extra byte read past it still guard against a file that grows while it is read.

The second problem is in `writeFileAtomic`. It relies on `ReplaceFileW`, which first renames the old file away and only then moves the new content in. `repairAfterFailedReplace` covers a reported failure halfway through. A crash or kill inside that gap cannot run any repair, so it leaves no "library.json", only ".tmp" and possibly ".bak". Hardening the repair path further would not help, because nothing runs after a kill. So I am changing the writer: the new content is flushed under ".tmp", and the old content gets its backup name as a second link, or a flushed copy where the volume has no hard links. Then a single rename puts the new content in place, so the named file is complete at every instant.

The writer can still leave leftovers behind, though. There may be a ".tmp" from a write that never finished, or files left over from installations that ran the old writer. The load chain therefore has to look at them when "library.json" is missing. ".tmp" is preferred because it is the newest content. ".bak" is the fallback when ".tmp" is absent or does not parse. A damaged ".tmp" is kept as "library-damaged-<stamp>.json" rather than deleted. When both ".tmp" and ".bak" are damaged, the seed opens and saves to "recovery-<stamp>.json", so nothing on disk is overwritten. A stale ".tmp" beside an existing "library.json" must not win: the named file is authoritative, and ".tmp" may be half-written.

In every recovered case the result should save back to "library.json". After that save, the opened library should be on disk under that name and ".bak" should still hold its original bytes. When there was no "library.json", the ".tmp" should be gone. I need to check that the save path removes the consumed ".tmp" and leaves ".bak" alone when it writes the recovered content.

For tests, I want one case where a `CreateFileW` handle with read/write sharing is held on a good library during `loadLibrary`. It should expect `OfflineCollectionReady`, the right library, and no damaged copy. Then a table of leftover cases that each run in a fresh `TempFolder`. Each case checks the library opened (or the seed from `buildSeedLibrary`), the status, the path it will save to, and whether the damaged copy of ".tmp" exists with exactly the damaged bytes. It then saves through the existing helper and checks the disk state. Status is compared as an integer so the table stays compact. To tell the versions apart, one story's note is changed for the "last" and "previous" saves.

On the writer side, the fault table needs updating. A refused move now keeps the old file, and a refused link together with a failed copy should keep the old file but may not keep the backup. The half-way replace cases go away. In their place I want tests for a volume without hard links, where the backup is a flushed copy and no ".bak.tmp" is left. I also want a test for a backup name held by another program, where the save still succeeds and the older backup survives.